The transmit and receive frequency writes on the main form are two near-identical copies of the same routine. They differ only in the radio command sent ("PT" or "PR") and in which pending-change flag they clear. Any fix to how a frequency is validated, sent, recorded in history or reported has to be made twice, and the copies can drift apart. I want a single shared path for both sides, with exactly the same behaviour as today for each of them.

Today `TXFrequenciesWrite` and `RXFrequenciesWrite` each do the same steps. They map the frequency to a channel with `ChannelInRange` using the form's `RadioModel` and `FrequencyStepCode`, open the port, and guard it with `PortClose`. After `EnsureRadioIdentified` succeeds they clear their own flag (`TxFreqChanged` or `RxFreqChanged`), then record an "adjust" history entry while writing the field. Last, they pass the result to `TakeOperation`, raise any history warning, and return `Done()`. Only the command string and the flag differ, so I'll pull the body into one file-local helper. It takes the form, the command, a reference to the pending flag and the frequency, and each member becomes a one-line call.

I'm choosing a free function in an anonymous namespace, passing the flag by reference, over adding another member to the class. This keeps the header unchanged, as long as the helper can reach what it uses. That means I still need to check that `Recorder`, `HistoryContext`, `TakeOperation`, `SayHistoryWarning`, `RadioModel` and `FrequencyStepCode` are accessible from outside the class. I also need to check that `OpenRadioPort`, `EnsureRadioIdentified`, `WriteRadioField` and `ChannelInRange` are free functions, since the helper calls them unqualified.

The order has to stay exactly the same, because the flag is cleared only after the channel is valid, the port is open and the radio is identified. So an out-of-range frequency or an unreachable radio leaves the change pending. I'll note that in a comment. A test should pin this down. An out-of-range frequency must return false and keep the flag set. A successful TX write must send "PT" and clear only `TxFreqChanged`, and an RX write must send "PR" and clear only `RxFreqChanged`.